A BMP picture that has been cut short loads without complaint today, whether it is opened as a logo or through any other picture load. It shows whatever the missing rows happen to decode to, and a logo picked from such a file is recorded in the language file. A bitmap whose bytes cannot hold what its header describes should be refused with "Bitmap image is not valid", whatever its file name. It should then not be shown or recorded.

For files not named .jpg or .jpeg, decodeByName hands the bytes straight to QImage::fromData. Qt's BMP reader accepts a file shorter than its header claims and leaves the missing rows unset, so a truncated logo looks like a picture. The kit's BMP code already has a checkedPixelStart that compares the header's size, depth and compression against the bytes, but it is private to that file. I am moving it into a shared bmpheader unit so both places use one check. The JPEG path's own pixel cap, MaxPixels, becomes a shared MaxPicturePixels, probably defined with it, and the check takes that cap too. The header constants move there as FileHeaderBytes and InfoHeaderBytes.

I key on the content, bytes starting with "BM", and not on the suffix, so a cut BMP named .png is refused as well. When the check passes I decode with the "BMP" format explicitly. Trailing bytes after the pixels must still load. Tests should cover a whole file, a longer one, one cut at 3000 bytes, one a single byte short, a header-only file, and whole and cut 8-bit indexed files. Through the menu commands, both logos must refuse a cut file, leave the picture unchanged and leave the language file untouched. The language test also needs message counts, since one damaged file named for both logos is reported once.